Encoding text into a code page allocates a fresh byte array for every UTF-16 unit. On long runs of text that is needless churn. Callers need a way to get a unit's one or two bytes without any allocation, while existing byte-array results stay unchanged.

Today `encode` returns a `QByteArray` for each unit. ASCII goes out directly, a UTF-8 page goes through `toUtf8`, and everything else goes through the lazily built `m_reverse` table, which already stores each mapping as a packed `quint16`: a single byte as is, a pair as lead * 256 + trail. So the allocation-free answer is just that table value. I'll move the lookup into a new method that returns the packed value, with 0 meaning none, and rebuild `encode` on top of it. Taking the table value directly is better than adding a second table or a char-buffer out-parameter.

Two edge cases need care. A UTF-8 page can need three bytes, so the packed form can't carry it; the new method returns 0 there, and `encode` checks `m_utf8` before anything else. Unit 0 packs to 0, which collides with "none", so `encode` special-cases it to return one NUL byte. Tests should pin down NUL, ASCII, single-byte, double-byte, unmapped and UTF-8 cases for both methods.